The WebSocket client lets a peer grow its memory without limit. One endless stream of messages piles up in the queue to the main thread, and a single frame announcing a huge length gets buffered. Both cases need a bound and a test that proves it. The echo server fixture therefore has to be able to play both kinds of peer.

The echo server fixture is the Python script run by the test helper. Today it echoes each message with its type. It also handles "close-me", "drop-me" and "protocol?". It cannot act as a peer that floods, or one that announces an oversized frame. The client is getting a message size cap and a read pause once its queue of waiting messages reaches its limit. The tests for these need such a peer. They send "flood" and "huge-frame" and check how the client behaves. So the fixture script probably needs two new commands. On "flood" it sends 64 KiB text messages without end. On "huge-frame" it starts a frame whose header announces 1 GiB.

The helper's header comment describes what the server does, so it has to name both new commands. 64 KiB matches kFloodMessage in the flood test, which derives its queue bound from that size. The 1 GiB announcement is far above kMaxMessageSize, so the client should fail at the header, well within the test's two-second limit. The helper's own code probably stays as it is. I still need to check that stopping the server by its pid ends a flood that is still running.